When the HTTP client retries after a dropped connection, each retry seems to get a fresh request deadline. A server that trickles bytes and then resets every attempt can hold a worker for many times the configured request timeout. Retries should share the original request's deadline, and no new attempt should start once that deadline has passed.

A neighbouring test already pins down that the whole request has a deadline and that a new request gets a new one. From the symptom, I infer that the retry loop probably computes the deadline per attempt. With a retry count of 5 that means up to six full deadlines. The fix is to compute the deadline once when the logical request starts and pass it through every attempt. A retry should be refused if the deadline has already passed, and I need to check how redirects are treated as well. Capping retries by attempt count alone would miss a slow server that still fits under the count.

The test uses the manual clock with a 60000 ms timeout and five retries. Each queued reply advances the clock 25000 ms partway through the trickle and then resets. After three attempts, 75 s have passed, so the third attempt crosses the deadline. The test should show that Get fails, the body stays empty, only three connections were made, and the "too late" fallback reply is never reached.